The progress window opens slowly the first time for a learner with many verses, such as one whose 66 passages cover the whole Bible. Every verse that has been let in has to have its words measured, and today each verse's text is fetched from the verse table with a query of its own. The first opening should cost close to reading every verse's text in one go. The figures must not change: counts by level, word-size stages, waiting verses, due passages and the forecast. A refresh of a window already on show should stay at least as fast as it is now.

Today `ProgressReports::operator()` walks one joined query over `Passages` and `PassageVerses`, ordered passage by passage. For each verse within a passage's first `numVersestoAsk` it calls `words_(read, book, chapter, verse)`. On a cache miss that goes through `VerseReader`, so one lookup in `kjv` per verse. It tallies the verse on the spot and closes each passage in a `finish` lambda that works out when the passage and its verses become askable. On a first opening every verse misses the cache, so the cost is one lookup per verse let in. That per-verse reading is the cost I want to remove.

I would rather not lose the streaming shape, but measuring in bulk needs to know every unmeasured place before any tally happens. So I split the work into two passes. The first pass reads the rows and builds each `PassageProgress` header: id, range, verses, level, next review, reading order. It keeps `versesWaiting` exactly as before. For each verse let in it records a small `LetIn` entry: place, clamped level, word-size level, minimum word size, schedule date, and the words if `words_.known(place)` already has them. It also notes in `firstLetIn_` where each passage's verses begin. The places without known words go to `words_.learn(db_, unmeasured)`, which can probably read them by range with the new `VerseRangeReader`. The second pass then walks the passages by index and tallies their verses. It builds `shown` and runs the same askable, due and forecast logic as `finish` did.

I scope the first `Statement` in its own block so the row query is finished before `learn` issues its own reads. I keep `letIn_` and `firstLetIn_` as members and only clear them each time, so a refresh reuses their storage instead of reallocating for every verse. Caching the words per entry also means the second pass costs almost nothing for verses already known.

Some edge cases need care. A passage with no verses still gets a `firstLetIn_` entry, and its range must come out empty. The end of each passage's range is the next passage's start, or `letIn_.size()` for the last passage. Verses past `toLetIn` are counted as waiting and never measured, as now. The cache may not keep everything it learns, so the second pass falls back to `words_(read, ...)` with a `VerseReader` for any entry that was unmeasured when read. A verse missing from `kjv` must still count with zero steps and no blanks. `readingOrder` is still taken from the first verse let in. The wait for a passage is now computed through `isDue.waitUntil`. That needs a check that it gives the same result as the old `waitUntil(askableFrom, now)`.

Beyond this file, the `LetIn` struct and the two vectors go into the header, along with a `<vector>` include. The word-size comment there should point at `VerseWords::steps`. The cache needs `known` and `learn`, and the verse reader file needs the range reader. The benchmark should gain a first-opening case with the page cache emptied. Its floor window would read every verse text with one query and measure each in a plain loop, so I can see how close the real window comes.

Tests should pin down that the report is identical whether the cache starts empty or full. That covers `versesByLevel`, `versesLearning`, `versesMatured`, `levelOneByStage`, `versesWaiting`, `passagesDue` and each passage's fields. Two reports in a row from one `ProgressReports` should also agree, which checks that the member vectors are cleared properly. Passages without verses, passages asking for more verses than they hold, levels outside the range that get clamped, and places with no text in `kjv` each deserve a case.